Scenarios can now make the hook restart the script mid-run, with Fraywick.ini kept, removed or replaced just before, but nothing shows where that happened when reading a trace. A restart should appear as a line of its own, "FRAME restart Fraywick.ini kept|removed|replaced", placed just before the first call of the frame it came before. The grammar README.md documents for trace lines should cover it too. Without this, a trace of a reloaded session can't be read or checked, and the existing grammar check never meets a restart.

Today the grammar test traces only `defaultScenario()`, which has no restarts. It accepts each line after the two-line header if it matches either the native-call pattern or the hook-call pattern. Once the trace writer emits a restart line, that test would fail on any scenario that has one. As it stands, it would also never notice if the restart line drifted away from the documented form, because the scenario it runs never produces one. The grammar check needs a third pattern, and it has to run over a scenario that actually restarts.

Rather than copying the whole grammar check into a second test, I'll pull the loop into a helper, `expectDocumentedGrammar`, and have the grammar test call it for two scenarios: the default one and a "restarted evening". The restarted evening is the built-in scenario plus two restarts. The first, at 1000 ms, replaces the ini with `FemaleBrawlers=1`. The second, at 4000 ms, removes it. A `SCOPED_TRACE` tells the two runs apart on failure. The restart pattern only allows a positive frame number, never `load` or `unload`, because a restart happens between frames while the plug-in stays loaded. It allows all three ini words, though the restarted evening only exercises "replaced" and "removed". Nothing here produces "kept", so that word is checked only by the pattern.

The grammar alone doesn't pin down where the line goes, so a second test does. It needs exactly two restart lines, and their exact text: "64 restart Fraywick.ini replaced" and "251 restart Fraywick.ini removed". Those are the frames the test's comment gives for 1000 ms and 4000 ms at 16 ms a frame. This matches the scenario header's rule that a restart comes before the first frame from its time on. For each restart line I'll find it in the trace and check both neighbours. The line before must be the previous frame's `scriptWait`, so the earlier run of the script ended its frame normally. The line after must be this frame's native `queryByName` call on 0xE97BD36574F8B0A6, which is what the test expects the restarted script to issue first. I'll assert there is a next line before reading it, so a restart at the very end fails cleanly instead of reading past the end. Using `std::find` means adding `<algorithm>`. The restart lines are distinct, so find hits the right one.

This assumes things outside this file that still need checking. The trace writer must actually emit the restart line before the frame's first call, using those three words. README.md must document the new line next to the native and hook forms, since the comment above the helper says the check follows what README.md documents. Scenarios also have to carry their restarts in time order, which the parser's stable sort appears to handle.

The tests should pin down three things: the exact wording of each restart line, its frame number derived from the clock step, and its position between the previous frame's wait and the new frame's first native call. Together these show that a restart sits cleanly on a frame boundary.